There is no way to take back a change written to the controller from the main window. Once a grid edit is confirmed it stays, and nothing records what was changed or when. Ctrl+Z should step back through confirmed writes one at a time and Ctrl+Y (or the Shift variant) should redo them. Each confirmed write, including undos and redos, should be kept in a per-controller journal on disk, so changes to a controller can be traced later.

Today TForm1 builds the upload window and passes it to the reply routing as replies_.bootLoader. There is nothing that listens for write confirmations. The key filter only forwards whether Ctrl is held, so KeyCommands cannot distinguish Ctrl+Shift+Z. I plan to create a MainJournal in the constructor. It gets the window, a journal folder taken from ProgramPaths (main fills it in from the data folders), the link state, the text source and the effects' message sink. I will hook its confirmations in as replies_.writes so that only writes the controller has confirmed get recorded. An edit that was only sent and never confirmed does not belong in the history. I also expose it through parts_.journal so KeyCommands can reach the keeper. Undo and redo then write back through the normal path and rebuild the grid when something actually changed. A line editor that has focus keeps its own undo.

The journal has to follow the link. In the connection-state step, next to the wizard, it gets the new state and the counter block, which probably tells it which controller's journal to open. The key filter also passes Shift now, and FormKeyDown defaults it to false so other callers keep working. The integration test should make two grid steps, undo both, redo one, and check the controller byte after each step. It should then load the single journal file and check that the byte's entries are, in order, two GridEdit, two Undo and one Redo, with the expected values.